The executive exposes its page-wait flags and its raw scene pointer as loose public members. The application loop reads and touches them directly, so ownership of the scene and of the wait state is unclear. The application should only see what it needs, through read access, and the executive should own its scene.

The application's pass currently reads ex.animationClickable directly to decide whether a left button down or up gets swallowed while an archive animation takes clicks. RenderFrame copies executive.scene as a raw D3DScene pointer to check for D3DERR_DEVICELOST. On the executive side, the wait fields are being gathered into a grouped waits member, and scene becomes a std::unique_ptr. So these two reads in the application have to follow. I'd rather use the read-only AnimationClickable() accessor than reach into the group, because the application only asks questions of the page and has no business setting those flags. For the scene, a non-owning scene.get() is enough, since RenderFrame only borrows it for the frame. The null check stays as it is.

The behaviour must not change. Clicks are still swallowed only when the value is exactly 1, not when it is -1 or 0. Other places that touch these fields also need updating, such as the particle restart and the tests. A test should check that the scene pointer is the same after StartDevices is called again. It should also check that animationClickable and motionLayer still start at -1 once the title is loaded.